Each cvtool command finds pipes by name with its own private lookup, and the copies disagree. Some convert the typed name's encoding and some do not, and some stop at the project's pipe count while others scan the whole layout. A given name should find the same pipe, or fail the same way, in every command.

This file has its own case-insensitive pipeNamed. It converts the typed name from UTF-8 to CP1252 before folding, and it scans only while p is under both ProjectSetupRecord.nPipes and PipeLayout.size(). It returns -1 when no pipe matches. The path-layer, division, join and layout commands each keep a near-copy. Some fold the name without converting it, some compare against PipeName.utf8(), and some ignore nPipes. The join copy throws instead of returning -1. So a name with accented characters, or a leftover layout entry past nPipes, can resolve differently depending on the command.

I'd rather move the lookup into one shared cvtool header than patch each copy, so the encoding and bounds rules live in one place. Callers here and in the path-layer and division commands still want a -1 result, while join and layout want the throwing form for pipes and nodes. The shared header should probably offer both. This file's call sites stay as they are, so the shared pipeNamed must keep this version's behaviour. Tests should cover a differently-cased name, a non-ASCII name, and an unknown name reported as not found, with every command giving the same answer.